When a child window in the MDI area is moved so that it sits partly outside the visible area, nothing lets the user reach the hidden part. The area should offer horizontal and vertical scroll bars in that case, so that no window, or part of one, is stranded out of view.

The window-menu test already tiles two windows, checks that they do not overlap, and checks that a minimised window is placed at room.center() / 2. What it never exercises is a window that hangs past the bottom-right edge of the MDI area. I suspect the area's scroll bar policy is currently set to hide them, or left at a setting that never shows them. I still need to check where mForm builds MdiArea() to confirm this. The fix is probably to set both scroll bar policies to "as needed", so they appear only when a child overflows the viewport. I prefer that over "always on", which would clutter the usual tiled layout.

For the test, I move windows[2] to room.bottomRight() minus 20 pixels on each axis. That leaves it mostly outside the area. I then process events so the area can recompute its scroll range, and expect both the horizontal and the vertical scroll bar to be visible. The test needs the QScrollBar include.